The settings page acts on whatever devices are selected at the moment something finishes, not the devices the action was started for. If the selection changes while spaced-out property writes run, the reset-after-apply signal goes to the wrong devices. The same happens when a firmware update dialog is accepted: devices get marked updated, or not, by the new selection. A background refresh of the controller page also overwrites edits the user has typed but not yet applied. The outcome should follow the devices the user started with, and unapplied edits should stay visible.

Right now emitAllReset builds its sets from orderedSupplies() and orderedLights(), which read the live selection. applyProperties waits on the clock with events running, and the firmware dialog is modeless, so by the time either finishes the selection may differ. handleFirmwareUpdateFinished also walks the current ordered lists. I will capture m_selectedSupplyUids and m_selectedLightUids when the action starts. A new emitAllResetFor resolves those uids through m_mapModel and skips devices that have since gone. For firmware, watchFirmwareDialog captures the uids into a lambda connected to accepted. It calls markUpdatedDevices with that dialog. I keep the uid lists rather than pointers because a device can be removed while we wait; getDataSupply or getLight then returns null and the device is skipped. handleFirmwareUpdateFinished still works for a FirmwareUpdateDialog sender, using the current selection.

refreshCurrentPage calls showControllerPage after nothing is edited in the names, IP addresses or universes tables. General property edits can still be pending, though, and fillControllerRows overwrites every row. So a refresh passes keepPendingEdits, and modified rows keep their value. Alongside this, waitOnClock now returns false when the wait ends early, and DMX address validation checks that the cells fit the universe. emitLightWrites and cellsFitInUniverse also need declarations. Tests should change the selection during apply and during an accepted firmware dialog and check which devices receive the reset or the state update. They should also check that a refresh keeps a pending edit.